At start-up the program takes its per-user temporary folder under the runtime folder and uses whatever already sits at that name. A link, a folder owned by someone else, or a folder open to the group and others is accepted without complaint. Exchange files and print jobs go there, so the start should end with a clear error box naming the folder when it is not the user's own closed folder. Likewise, folder keys in "SYSDATA.INI" that are empty or relative are silently accepted. Each such key should be refused at login with a line naming the key.

Today `PrivateTempDir` builds "kwm-<uid>/" below `XDG_RUNTIME_DIR`, calls `QDir().mkpath` and then `QFile::setPermissions`. Whatever already exists at that name is taken as it is. `setPermissions` follows a link, and it cannot change a folder the user does not own. `deriveFolders` then puts the result into `WinTempDir`, or falls back to `TmpDir` when it is empty. Nothing checks the folder that actually ends up in use. I want creation reduced to a single `mkdir` with mode `S_IRWXU`, whose failure on an existing entry is fine. After that, a separate check uses `lstat` without the trailing slash, so that a link is seen as a link. It accepts only a directory owned by the effective user with no group or other bits. A new step in `InitSystem` runs this check before the folders are ensured and refuses with an error box naming the folder. I prefer this to repairing permissions, because a folder planted by someone else should stop the start, not be reused.

The folder keys have a related gap. `LoadSystemSettings` reports only a missing required key. Empty or relative values pass through `ExpandDataDirPlaceholder`, which also glues `DataDir` and the rest together with no separator, so "[DATADIR]DEMO" loses its slash. The expansion moves to a join helper. A per-key check then reports an empty value for a required key, or any non-absolute value, as "Der Ordner in "%s" ist leer oder nicht absolut". Optional keys that are absent or empty stay silent. When `DataDir` itself is empty, the expansion stays relative, so it is refused instead of landing in the root.

Edge cases on the temp side: a link to a folder the user owns does pass a `stat` check but must fail `lstat`. A folder the user made with mode 0755 must fail even though it is theirs. A folder of another user can only be staged when the test runs as root, so that case skips otherwise. On the key side, a required key present but empty, a relative value with backslashes, ".." paths, and an optional key such as "Kommission" that is set but relative all need a distinct line.

For the test file I need the runtime folder pointed at a scratch folder while a test lives. Otherwise the existing InitSystem test touches the real one and cannot assert on what it creates. A small scope object saves and restores `XDG_RUNTIME_DIR` and can tell the expected private path. The happy-path InitSystem test should then check three things: `WinTempDir` equals that path with a trailing slash, it is a directory, and its mode is exactly 0700. A new table of planted folders runs `InitSystem` and expects exactly one `mtError` message with the full text. Each planting step uses fatal assertions, so the test returns early on `IsSkipped` or `HasFatalFailure`.

For the keys, a parameterised table takes the complete sysdata from `TestInstallation` and asserts that the line being replaced really exists, so that a change to the fixture cannot quietly make a case vacuous. It swaps that line in and expects `Login` to fail with one message containing the expected line followed by a newline. I'll pull the name sanitiser out of the existing `LoginRefusal` instantiation into a template, so all three tables share it.

Elsewhere, the settings unit tests need the garbage-values fixture changed to absolute folders, or it would now fail for unrelated reasons. The expansion test becomes a table covering a trailing or missing slash on `DataDir`, doubled backslashes, a bare placeholder, "/" as the data folder, and an empty data folder staying relative.